Today a host driving a HART device through the master cannot see device-changing commands (writes and commands) before they go out, and it cannot veto them. It also gets no dependable record of how each transfer ended. We want a hook that is consulted before every such transfer and may refuse it, so that nothing is sent. The same hook should be told the outcome of every transfer, including failures, so that a history of changes can be kept. Mutes must not silence it.

At present, `HartMaster::transfer` resolves the layout, builds the request and sends it. The only parties told about the exchange are the observers of FrameRecord, and those are notified through `report` only when the record has a request. Neither `Transfer` nor `Layout` carries the command's described operation. That leaves no way to tell a read from a write or a command, and no point at which a caller can step in before the bytes leave. So I add an `operation` field to `Layout` and to `Transfer`, filled from `cmd->operation_` in `layout_afresh`. I also add a `Gate` interface with `before` (which may throw) and a noexcept `after`, held as a plain pointer on the master.

I snapshot `gate` into a local at the start of the transfer, so that `after` reaches the same gate even if the pointer changes partway. `after` runs from a scope guard's destructor, which means it fires on every exit path, including exceptions thrown by `before` itself. When the guard sees more uncaught exceptions than there were on entry and the transfer is not yet marked failed, it sets `failed` and, if no error is recorded yet, gives a generic one. `before` is called only when `operation != 0`, after the request is built and before `went_out`. Tests should check four things: a refusal leaves `went_out` false and rethrows; reads never reach `before`; `after` still sees an error-failed transfer; and a layout error marks the transfer failed.